The sources no longer follow one consistent style. Many short guards sit on the same line as their condition, some small function bodies are squeezed onto one line, and system headers such as <fcntl.h> or <sys/types.h> are sorted alphabetically among the C++ standard headers instead of being grouped apart. Every file should match the project's formatter settings, so that running the formatter over the tree leaves nothing to change and future reviews show only real edits. Behaviour must stay exactly the same. This is a layout change only.

The file system layer is written compactly today. Almost every early exit is a one-liner: `if (fd < 0) return File();` in `OpenForReading`, the EINTR `continue` in `ReadFull` and `WriteAll`, the `fstat` guards in `Size` and `ModificationStamp`, the `getcwd` and `readlink` checks, and the two lookups in `HomeFolder` that use an if-with-initializer. `DeleteFile` has its whole body on one line. The includes are one alphabetical block, so <fcntl.h>, <pwd.h>, <sys/stat.h> and <unistd.h> sit among <cerrno>, <climits>, <cstdlib> and <random>. None of this is wrong, but it is not what the formatter produces, so any file someone touches and reformats picks up unrelated churn.

I want a purely mechanical pass. Controlled statements go on their own line, indented under the `if` or `for`. Short function bodies, such as `DeleteFile` here and `File::Adopt` in the header, become ordinary multi-line bodies. The POSIX and C headers move into a group ahead of the C++ standard headers. I will not change any condition, return value or call. The `struct stat st {}` spelling, the `UTIME_OMIT` setup and the loop logic in `CreateFolders` and `ReplacementFile::Create` keep their tokens. Only whitespace and line breaks move, plus the order of the include lines.

The code suggests a lighter alternative: allow short ifs on one line and only fix the include order. That would keep files shorter, but it leaves the style question open and invites the same mixed result later. Instead I will run the formatter over the whole tree in one go, let its output be the standard, and not hand-edit beyond that. Splitting every guard is the rule that needs no judgement, and judgement is where the mixed style came from.

A few spots need care. Where a trailing comment follows a one-line guard, as in the list file reader's `if (n <= 0) break;  // a read error ...`, the comment must stay with the `break` and not drift onto the condition. The if-with-initializer forms in `HomeFolder` wrap only the return, and the init-statement stays on the `if` line. Reordering includes is the one change that could affect compilation. Moving <sys/types.h> ahead of <cstddef> in the header is harmless, since it only supplies `ssize_t`. Still, I should confirm that no header in the project relied on being included after another. Long braced initializer lists in the benchmark get re-aligned into columns, which is cosmetic.

The same pass reaches every file the formatter covers: the file system header, the settings reader, the list file reader and writer, the DOS time helpers, the copy routine, the test helper that forks commands, and the benchmark driver. Each sees the same kinds of edit, and none needs anything else. I will keep the pass separate from any behaviour work so it can be reviewed as formatting alone.

For verification, the tree must build with no new warnings, and the existing tests and the benchmark must behave as before, since no logic moves. The lasting check is that the formatter in check mode reports a clean tree, and that running it a second time changes nothing. That is the property worth keeping in whatever checks run on future changes.